When a backup, restore, list or check fails, the error message sometimes names the wrong thing or no reason. The CLI fills in the archive name from what the user typed and the file from the engine's current file. This can go wrong, for example when a source fails after a healthy file has already been read. Messages should name the file or archive that actually failed, with the system's reason, as recorded where the failure happened.

Today DescribeError builds its text from pieces the CLI guesses. The file for code 1 comes from Engine.CurrentFile(). The archive name for the archive codes is the Archive string the user gave, passed into AttachTerminalHooks and AttachDamageReport just for this. A system reason is added only for beCannotWriteArchive. So the subject and reason depend on where the engine's state happens to be when OnError fires, not on where the failure happened. The engine now records a TFailure (code, subject, reason) at the point of failure, so I describe that with DescribeFailure.

DescribeError drops its Message and Archive parameters. The archive argument goes away from AttachTerminalHooks in the restore, backup and list commands, from AttachDamageReport, and from CheckArchive's own OnError. Edge cases: if the recorded code differs from the one reported, I fall back to a bare TFailure for that code. A subject of kStreamArchiveName still prints as "standard input/output". Code 8 keeps one line per changed file, now using ErrorMessage(Code). A test should check that a failing source after a healthy one is named with the system's reason, both to a file and to a stream.